Each mailbox on the Mailboxes page offers only two ways to sign in: a plain password, or a checkbox to use APOP. Providers such as Microsoft and Google now expect POP clients to sign in with OAuth 2.0 tokens instead of a password, so those accounts cannot be set up at all. The page should let the user choose, per mailbox, between a password, APOP, and OAuth 2.0. For an OAuth 2.0 mailbox it should give a way to open that mailbox's OAuth 2.0 settings and sign in there. It should show where the stored sign-in is kept, and a password should not be needed.

Today the general settings form has a boolean per mailbox, `cbAPOP`, with a column headed `lblAPOP`. It is read from the `APOP<n>` setting and bound as a checkbox in the Qt window. `lblKept` tells where the mailbox's password lives, and `edPass` is always editable. There is nowhere to express a third way of signing in, and nothing on the row leads to provider or token settings.

A second checkbox for OAuth would be the smallest change, but APOP and OAuth exclude each other, so a single choice fits better. I am replacing `cbAPOP` with `cbSignIn`, a combo whose itemIndex is a `TmsSignIn` and whose items come from `kSignInNames`. A `signInOf(n)` accessor mirrors `securityOf`. Beside the combo goes a small "..." button, `sbOAuth`, that is visible only while OAuth 2.0 is chosen, and `sbOAuthClick(n)` opens the OAuth dialog. I also keep a per-mailbox `OAuthSettings` copy in `oauthSettings` so the dialog's edits survive until OK. `showSignIn(i)` centralises what the row shows. It toggles the button and disables `edPass` under OAuth, but it keeps the password text, so switching back restores it. `cbSignInChange` calls it, and `lblKept` then reflects where the refresh token, rather than the password, is kept. The `lblKeptIn` comment needs to say that. The header also needs `config/oauth_access.h` for `OAuthSettings`.

Edge cases: reading settings must pick the refresh-token secret for the kept-in label only when the mailbox is OAuth and set up (server or user name filled in). A mailbox that is not set up should keep the ordinary password path. The stored sign-in choice is read with `readSignIn`, and saving writes `SignIn<n>`. I want to check that `APOP<n>` is still written alongside it, so older readers keep working. Exceptions from the keyring in `cbSignInChange` must not escape the handler.

Elsewhere, the Qt window swaps the checkbox for a choice plus a tool button in the same heading group. That shifts the kept-in column over by one and drops the special centred alignment. Tests should pin several things. Choosing APOP stores `SignIn1` as 1 while an untouched mailbox stores 0, and the choice reads back through `signInOf`. Choosing OAuth shows `sbOAuth` and disables `edPass` only on that row. The OAuth dialog opens from the button and can sign in through a fake provider, after which saving needs no password.